Several eval files each define their own copy of the basic square-distance and corner helpers. The copies have different names for the same thing, such as KingDist and KingDistance, or IsCorner and IsCornerSquare. They should come from one shared definition so they cannot drift apart and new code has one obvious place to look.

This header defines FileRankDistance as a constexpr. It returns the sum of the absolute file and rank differences. Other eval files redefine king distance, file distance, rank distance and corner tests on their own. I'm moving all of these into one geometry header in a geometry namespace. Here I include that header and replace the local definition with a using-declaration for geometry::FileRankDistance. That keeps existing callers compiling unchanged. It is better than renaming every call site to a qualified name. The shared version must keep the same Manhattan semantics and stay constexpr, since this header exposes it in a constexpr context.

Because other files include this header, they now see FileRankDistance through it. They also adopt geometry::KingDistance and IsCorner in place of KingDist and IsCornerSquare. I need to make sure no remaining local definition in the tavrix namespace clashes with the using-declaration. A test should compare the shared helpers against brute-force results on all 64×64 square pairs, and check the four corner squares.